The file walker reads ahead every folder below the root, even folders the caller is going to skip, such as ones it excludes by name. The work is wasted and it takes read-ahead budget from folders that will be visited. Callers need a way to say which folders are not worth reading early. The visits must stay exactly the same either way. Entries should also report each item's logical length in bytes.

Today `FileWalker::walk` hands `walkTree` a fixed `ReaderLimits` computed from processor count. The `ReadAhead` it creates queues every child folder it finds for its workers. A visitor returning `skipChildren` for a folder it ignores by name does not stop that folder from being read ahead, so its listing sits in the budget until it is abandoned. I'll add a second entry point, `walkHinted`, which takes a name predicate. The predicate runs on the reading threads, so it must be a pure function of the name that is safe to call from any thread. I'll keep `walk` unchanged for existing callers. Folders the predicate rejects become jobs marked not to read ahead. If the walk enters them anyway, they are read then, in the same way the walk already reads a folder no worker has started. The hint therefore changes only the work done ahead, never the visits.

At the same time I'm replacing `ReaderLimits` with a `ReaderPlan` derived from the storage the root lies on. I'm also adding `length` to `Entry`, left at zero for folders, because callers want logical sizes next to allocated ones.

The test should compare a hinted walk against the plain walk on generated trees, including stop points and skip answers. A hash-based predicate that splits folders roughly in half, some entered and some skipped, should give identical visits.